小黑屋 (the writing room) stays leave no record in the writing statistics today. Each stay should be kept as its own row from the moment it begins, and that row should be kept current while the stay goes on. That way a stay shows up in the history even if it is cut short.

Statistics already holds the database behind the writing log (m_db, reachable through db()), alongside the goal and the 分章提醒 chapter length. It has no notion of a room stay, so whatever the room does is never saved. I want one row per stay, written as soon as the stay starts. If I only wrote it at the end, a crash or a forced close would lose it. So stayBegan hands the RoomStay to StatsDb's addStay and keeps the returned id in m_stay. stayChanged takes its RoomStay by value, stamps that id on it, and passes it to updateStay. That way the caller never has to track row ids. Only the last stay begun is tracked, which fits one room open at a time.

The room side still needs wiring to call these two, and the looks commands now go through the room's withOwnLook. Edge case: stayChanged arriving before any stayBegan would update id 0; the callers should probably never do that. A test should pin down that begin-then-change updates the same row rather than adding a second one.